Running a console command that is bound to a Lua function misbehaves in several ways. When a game guards its globals with a strict metatable, looking up the bound name can raise a Lua error outside any handling. An os.exit inside the called function is swallowed as an ordinary error, so the game keeps running. Commands given more than three arguments silently lose the extra ones. The command should look the function up without running game metatables, pass every argument, report failures once and keep the console going, and let an exit request end the script as it would anywhere else.

Today callLuaFunction checks ScriptManager::isDestroyed, takes the state from getInstance, and reads luabind::globals(L)[m_luaFunction]. That read goes through the globals table's metamethods, and it happens before the try block. So a game with strict globals, whose __index raises on unknown names, turns a mistyped or missing command into a luabind::error that escapes the console. The call itself switches on params.size() and hands at most three strings to luabind::call_function, so any further parameters are dropped. Every luabind::error is caught and the stack is reset. That also catches the exit token os.exit raises, which means an exit request from a console command never leaves.

I want to follow the pattern the other script hooks are moving to. The lookup and the call both run inside runProtected, with the error reported through the script manager's handler. The name is read raw from LUA_RIDX_GLOBALS with lua_rawget, so it is still never run as source and no game metamethod runs. The body pushes every parameter with lua_pushlstring and uses lua_call, so there is no longer a fixed arity. I take the manager from peekInstance rather than isDestroyed plus getInstance, so a console command probably cannot bring the manager into existence just to find it absent.

After the run, if the status is not LUA_OK and the value on top is the exit token (ScriptManager::isExitToken), I restore the stack to the saved top and hand the exit on with ScriptManager::raiseExit. That way it ends whatever script ran the command. Otherwise I settle the stack to the saved top. The "is not a Lua function" message is logged only when the lookup found nothing and the run succeeded, so a failing lookup is never reported twice. A global that is a callable table is still not a function, as before.

Tests should cover several cases. Under a strict __index, an undefined name logs the not-a-function message and raises nothing else. A function that errors is reported once and the console carries on with an unchanged stack top. os.exit inside the function propagates as an exit rather than being logged. A command given four or more parameters receives all of them.